A bundle author can customize the WiX UI source and leave the progress page with no Cancel button and no progress bar. Nothing in the end-to-end suite covers that layout. If the installer stalls on such a page, or fails because controls it expects are missing, the user never gets past Install. We need coverage showing that a bare progress page still runs from Install through to the exit page, installs the tools and registers the product.

The wizard run tests in WizardRunTest build a SilentBundle with Make, drive the UI with WizardWalk along kInstallPages, then click Finish on ExitDlg. They then check the exit code, the run markers and the ARP entry. Every one of those runs uses the stock StudioUI.wxs, so the ProgressDlg always has both a ProgressBar and a Cancel control. The wizard code probably looks these controls up while the install runs, to push progress and to wire up cancellation. A lookup that assumes they exist could hang or fail when an author strips them. I want a test that makes that case visible.

I'll edit the bundle's source file in place rather than add a new fixture. I read SetupData\Wix\StudioUI.wxs, find the ProgressDlg dialog, and from there remove each of the two controls. Each control may be self-closing or may have a closing </Control> tag. So I compare where "/>" and the first '>' fall to tell which form it is, and cut to the matching end. Searching from the dialog start keeps me from hitting same-named controls on earlier pages. I assert each control is found, so a change to the shipped markup shows up as a clear test failure and not a silent no-op. I also need to confirm that the bundle really rebuilds its UI from this source at setup time, and doesn't use a precompiled copy.

The test should pin down that the walk reaches ExitDlg, that the process exits 0 without a timeout, that RunNames reports only "Tool", and that the ARP entry exists. If the wizard code turns out to need these controls, I fix it to skip what is missing.